The window shell's plug-in calls ("plugin:app|version", "plugin:updater|check", ...) take their own path through the bridge. It has its own threading and lookup, separate from the program's commands. They should be dispatched the same way as every other command, and keep reading their arguments as leniently as they do today.

Today the bridge's start_command checks for a "plugin:" prefix and hands those names to call_plugin on the blocking pool. Any other name goes through find_command and dispatch, with Ui bodies sent to the blocking pool by hand. So there are two lookups and two threading decisions. Each plug-in module also parses its own arguments: the updater has a string_arg helper that returns empty for a missing or non-string value. I want each plug-in call to become an entry in a plugin_table of CommandSpecs. A command_registry will be the command table followed by that table, and dispatch will read the registry. The bridge then just calls dispatch and answers not-found when the name is unknown. command_table and find_command stay program-only, because the command line and its help list should not show plug-in calls.

The threading rule has to move into the dispatcher. A folder chooser can wait on the user, so I need to check that each plug-in entry's exec mode keeps it off the serving loop. To keep the old leniency I need loose argument kinds: an absent, null or mistyped text reads as empty, and a mistyped integer reads as 0. This includes non-object argument values. Tests should pin down that registry names are unique, that its size equals the two tables combined and that it ends with the plug-ins. They should also cover the loose-argument cases.